The reader tests for each fighter (Wesla, Lintra and probably others) carry their own copy of the same scaffolding. Each has a double-tap helper, a case struct with a description, an arrange step, an expected action and frame, and a loop that resets the sandbox, enters an action at frame 7, opens every cancel group, clears the histories and gauge, puts the opponent 5000 ahead and not attacking, runs the reader and checks the result. The copies differ only in a line or two. When one is fixed, the others fall out of step. I want a single shared definition, with each fighter stating only what makes its setup different.

Today the Wesla reader test defines its own `Tap` helper. It writes the press into `ShortHistory[2]` and `ShortHistory[0]`, with `inpNeutral` in `ShortHistory[1]`. The test also declares a `ReaderCase` struct whose `Arrange` member is a `std::function<void()>`, and `Frame` defaults to 0. Its `WeslaReaders::Check` walks the cases. For each one it calls `Fresh()`, enters `action` at `kStartFrame` (7), sets the posture, sets every `CancelOnNone` group to 1 and `CancelMode` to `cmNone`, zeroes `InputHistory`, `ShortHistory` and `PowerGauge`, places the opponent at `X + 5000` with `AttackOff = 1`, and sets `FighterDistance = 5000`. Then it runs the case's arrange step, calls the reader and compares `Action` and `ActionFrame`. The Lintra test does almost exactly the same. It does not touch `FighterDistance`, and it fills `WorkVars[kLintraStockVar]` with `kLintraFullStock`. So the only real difference between fighters is one extra setup line.

I'll move the shared pieces into a new header, `tests/fighters/reader_cases.h`, in the `fighter_test` namespace, next to `History`, `OnlyGroups`, `Own` and `Opp`. It holds `ReaderCase`, a `DoubleTap` helper that does what `Tap` did, a `kReaderStartFrame` constant of 7, and a `CheckReaderCases` function. That function takes the cases, the reader, the posture, the start action and two hooks: one to reset the sandbox and one for fighter-specific setup. Each fighter's `Check` becomes a thin static wrapper. `kStartFrame` stays as a local alias of `fighter_test::kReaderStartFrame`, so cases that expect "nothing happened, still at frame 7" keep reading the same way.

I could also have lifted `Check` into a shared base fixture, or parameterised a template on the sandbox type. But each fighter already has its own sandbox class (`WeslaSandbox`, `LintraSandbox`), and `Fresh()` belongs to that class. Passing a reset hook and a setup hook keeps the shared code free of any sandbox type. I'm writing the hooks as captureless lambdas turned into plain function pointers with unary `+`. They call the static `Fresh()` and assign globals or the own record, so nothing needs capturing. That is also why `Check` can become `static`. The local `<functional>` include goes away, since only the shared header still needs `std::function` for `Arrange`.

The order of setup matters. The fighter hook has to run after the common reset and before `c.Arrange()`. Then Wesla's `FighterDistance = 5000` and Lintra's full stock are the baseline, and any case can still override them. It also matters that the shared routine zeroes `ShortHistory` before the arrange step. Otherwise a `DoubleTap` in one case would leak into the next. Cases that leave `Frame` out must still expect 0.

In the Wesla and Lintra files, every call to `Tap` becomes `DoubleTap`, with `using` declarations for `DoubleTap` and `ReaderCase`. Any other fighter reader tests with the same local copies probably need the same treatment, and I'll have to check for them. The new header needs to be registered wherever the test target lists its sources, if headers are listed there.

This refactor should leave the tests doing exactly what they did. Every existing case has to pass unchanged. That covers the dash and back-dash taps, "jumps closed" still dashing, "normals closed" staying in `actStand` at `kStartFrame`, and Lintra's everything-closed cases staying at frame 7. Together they confirm the shared routine reproduces the old setup, including where each fighter's hook runs.